The flash map only knows the QB48x. It always draws two rows, APROM and LDROM, taken from the fixed qb48 geometry. It also decides which row each file, problem mark and label belongs to from that same fixed table. A device whose pack describes other flash memories therefore gets a wrong map: its files land on rows that don't exist for it or are marked out of range. The map should draw and sort against whatever memories the plan was built with. The QB48x should look exactly as it does today.

Today the layout code hardwires the chip. Its build step calls row for quorvel::qb48Geometry.aprom and then for ldrom. The onRow check asks qb48Geometry.areaFor(uint32_t(r.start)) for a region's memory and compares addresses. Problem marks in bands use the same lookup. The row label reads the memory's name with QString::fromLatin1, because MemoryArea carries a C string. The names pass calls flashRegionArea(r), which also probably consults the fixed geometry, and compares the result against QLatin1String(area.name). So every part of the map assumes two banks of one chip.

The planner is being reworked so that a FlashPlan carries its own memories, kept in base-address order. Each is a FlashMemory with a QString name, a base, a size and a sector table. The plan also gets memoryFor(address), which returns the last memory starting at or below the address, or else the first. planJob takes the memory list with qb48FlashMemories() as the default. So the map should stop reaching for qb48Geometry and read plan.memories and plan.memoryFor instead. Then the planner's judgement and the drawing agree on which memory a region is aimed at.

I could keep MemoryArea in the drawing code and convert at the edges. But FlashMemory already offers end() and the fields row uses, and keeping two types would leave the map free to drift from the plan again. So row, reach, bands, names and onRow all take a const FlashMemory&. Row drawing becomes a loop over plan.memories in their stored order, which for the QB48x default still yields APROM then LDROM. The fromLatin1 and QLatin1String wrappers go away, since the name is already a QString. flashRegionArea now takes the plan as well as the region, so the call in names passes plan.

Identity matters here. onRow and the problem-mark filter compare the address of memoryFor's result with the address of the row's memory. That only works if the row loops over references into plan.memories rather than copies. I'll iterate by const reference and keep the comparison pointer-based. Addresses before the first memory fall to the first row through memoryFor's fallback. The old code did its lookup through a uint32_t cast. The new lookup takes the full 64-bit start, so a region far past 4 GiB is no longer truncated.

Tests should pin down that the default QB48x plan still produces the same two rows, labels and bands. A plan with three memories should yield three rows, each region and problem mark drawn on its own row. A region's label should drop the memory name only on the row whose name matches. The planner's checkBounds and checkRollingCode already move to plan.memoryFor. Other callers of flashRegionArea, such as the text map, still need a look for the new signature.